When one file of an on-demand scan never finishes, because its read hangs on a dead mount, pausing that task hangs too. The pause waits for the walk to go quiet, which never happens, so whoever asked is stuck. That includes the full-scan worker that pauses a task to let another pre-empt it. A pause should answer "not quiet yet" (-11) after its usual slice, and again when asked again, with the task left paused. A stop should still end the task and send its report while the file is held.

Today a pause returns once the walk is quiet and its findings have gone out, as the existing quiet-pause test checks. That is fine while every file scan eventually returns. If one never does, the pause probably blocks forever, and the blocked caller may be the worker. Nothing the pause does can unstick a read that hangs on a dead mount. So the wait for in-flight files has to be bounded by the pause's slice, not by the file. Blocking on the file, or trying to interrupt the read, does not solve it.

So a pause that cannot get quiet in its slice answers -11 and leaves the task paused, so it starts no new files. A second pause must also answer -11, not 0, just because the task is already marked paused. Retrying is the caller's job. The worker asks again, a cancel during those retries ends the task with reason 1, and a pause that never gets quiet fails at its bound with -110 and reason 3. A stop must not wait for the held file either. It ends the walk and sends exactly one finished report, and the held file's late result must not add a second one. When the file finally returns after the stop, that needs a look as well.

The test holds a file in the scanner, waits until the hold is reached, and pauses on its own thread with a generous timeout. If the pause never answers, the test releases the hold and fails instead of hanging. It then checks -11 twice, a stop returning 0, and a single state line for 0x00232003 that starts with reason 1. At the end it releases the hold so the scanner thread can finish.